The throughput benchmarks measure typed calls over an already open session, TCP echo and direct XML commands, but nothing measures how fast sessions can be opened and closed. A login goes through a full connection with its secure handshake, Connect, the server's Login, and then a Logout that ends the session. We need a benchmark for this login rate under concurrent clients. Next to it we need a floor that shows what bounds that rate: the cost of the server's RSA private-key operation done once per handshake. Without both numbers we cannot tell whether slow logins come from the library or from the cryptography.

The benchmarks at present start by calling setting() and then measure calls on a session that already exists. Examples are BM_JsonRpcThroughXmlRequest, BM_DirectXMLCommand and the plain BM_TcpEcho floor, which shows what loopback costs without encryption. None of them opens a session inside the timed loop, so login cost is not visible. I want one benchmark that logs in and out through xmlRequest, and a second that isolates the RSA work that is probably the dominant per-login cost.

For the login benchmark I build a JSON-RPC Login request that carries kAddress and the alice credentials. Each iteration sends it through xmlRequest and copies the answer using the returned length before calling releaseResult. The session id comes out of the answer by finding "\"session\":\"" and taking the 20 characters after it. That fixed length is an assumption about the session format and should still be checked against how sessions are generated. If the marker is missing, I pass the whole answer to SkipWithError and break, so a failing server shows up as an error and not as a fast number. The Logout request then ends the session and its connection, which keeps connections from piling up across iterations. I run it with 8 threads and real time, because the aim is concurrent login rate.

For the floor I use ztRSACryptor directly. I load ztTestPrivateKeyText with setPrivateKeyText and skip if it does not decode. Outside the loop I encrypt a 64-byte secret once. Inside the loop only decrypt runs, since the server's private-key decrypt is the per-handshake operation. A failed decrypt skips with an error. I run it at 1 and 2 threads to see whether the operation scales across cores or serialises somewhere. This needs the ztRSACryptor header included next to ztTestKeyPair.h.

Both benchmarks report items processed as iterations, so the results read directly as logins per second and decrypts per second. Comparing the two shows how close the login path comes to the RSA limit. Any other files changing at the same time, such as the JSON escaping rework elsewhere, touch how answers are written but should leave the "session" field that the search depends on unchanged. That still deserves a quick run to confirm.